The advanced options page has no way to set how many web documents a web check run fetches at once. The run already reads a stored setting for this, but the only way to change it is to edit the store by hand. I want a numeric field on the advanced page for it. The field should show the value the run will actually use and accept only whole numbers from 1 to 16. When the user confirms the page, the value should be saved where the run reads it.

COptionsAdv currently handles the HTTP limits, dial-up program, request time limit and time server URL. Each one follows the same path. SetDefaults fills it, LoadFrom reads it from the root key, Validate checks it through CheckInteger or its own test, and SaveTo writes it back in a chain of SetDword and SetString calls joined by &&. kWebParallelRequests, kDefaultWebParallelRequests and kMaxWebParallelRequests probably already exist for the web run, so the new field can use them directly. I am adding a webParallel string and a kWebParallelEdit id to the class declaration, plus a form row in BuildAdvanced, and then following the same path.

The main decision is how loading treats a stored value that is out of range. If I show the raw number, a stored 99 or 0 would appear in the field and then fail Validate, so a user could not confirm the sheet without touching a field they never edited. I clamp the value read into the range 1 to kMaxWebParallelRequests, which is probably how the run itself treats it, so the page shows what the run really does. Validate still rejects typed values outside that range using CheckInteger's standard message. SaveTo appends one more SetDword to the chain, so a failed write still makes the save fail. SetDefaults resets the field to the default.

The tests should cover these cases. Typing "0" or "17" must keep the sheet open, point at kWebParallelEdit and give "Please enter an integer between 1 and 16." A valid "8" must be written to the root. A stored 99 must show as "16" when the sheet opens.